ffmpeg conversions today are bounded only by a fixed ten-minute timeout. A legitimately long conversion that keeps working can get killed at that limit. An ffmpeg that hangs without doing anything leaves the user waiting the full ten minutes before the sound fails. What we want: a run that keeps making progress is never cut short, whatever its length. A run that goes quiet for a while (no output from ffmpeg, no file reading or writing) is treated as stuck, killed and failed quickly. The failure message should tell the user why.

Right now runProcess starts ffmpeg, closes its write channel and loops on waitForFinished. Each step is 50 ms when a stop flag is set, otherwise the whole m_timeout. The loop ends on finish, on the process no longer running, on a stop, or once the clock passes m_timeout, which defaults to DEFAULT_TIMEOUT_MS, ten minutes. Standard error is read only once, at the end. Elapsed time is the only thing it can judge. So a healthy long conversion and a dead process look alike until the deadline, and the deadline is either too short for big files or far too long for a hang.

What I need is a progress signal. ffmpeg writes a status line to stderr about twice a second while it converts, so new stderr text is one signal. Some runs are quiet, though. A fake in tests that only reads, or a real ffmpeg with output suppressed, may say nothing. So I also want the process's I/O byte count, through processIoBytes in platform/processio.h. I'm treating any change in either one as progress and restarting a quiet timer. If the quiet timer reaches the stall limit, the run is stalled. I'm moving this into its own watchRun that returns an enum: Finished, Ended, Stopped, TimedOut or Stalled. That replaces the tangled while condition and lets runProcess log and kill per case. I'll always poll in kWatchStepMs steps (50 ms) rather than only when a stop flag exists, because stall detection needs regular looks.

Since stderr is now drained during the run, I have to collect it into a QByteArray `text`. The final readAllStandardError must append to it rather than replace it, or early output would be lost. The default timeout becomes -1, so there is no upper bound unless a caller sets one. The existing `m_timeout >= 0` check already handles that. waitForStarted also receives m_timeout, and -1 there means no limit, which I think is acceptable. The stall limit is process-wide, an atomic int defaulting to STALL_LIMIT_MS (20 s), with a static setter and getter so tests can shorten it. It's static rather than per object so it reaches converters created deep inside the export flow.

For a stalled run, mesg gets stallText() appended on its own line, with a newline inserted first if the existing text is non-empty and doesn't end with one. That keeps mesg non-empty, which matters because an empty message elsewhere means ffmpeg could not run at all. The text goes through QCoreApplication::translate under "MainWindow1" so it shows up in the user-facing failure box. `finished` now comes from end == RunEnd::Finished, and the ok check stays the same.

Edge cases. If processIoBytes can't read the counter, it probably returns a constant, so detection falls back to stderr alone. The pid is captured once after start. A stop request still wins over a stall in the same step because it's checked first. Kill plus the 5000 ms wait still applies to every non-finished end while the process is running.

Tests need to pin down three scripts under a 1000 ms limit. A silent sleeper fails in roughly one to eight seconds, with mesg exactly stallText plus a newline and an empty output. One script echoes to stderr and one only reads its input, each over about three seconds; both must succeed with no stall text. The test cleanup must restore the limit. At the window level, a stuck fake ffmpeg should produce the failure prompt ending in the stall sentence, leave nothing in the output folder, and keep the event loop turning.